The settings backup and restore commands each ask for the settings password before doing anything. In the flow these commands run in, the user is probably already confirmed earlier, so they get asked twice. The commands should go straight to picking the file and running the backup or restore. The tests should stop treating a refused password as something these commands handle.

Today BackupSettingsCommand and RestoreSettingsCommand consult ConfirmPasswordHook first. The fixture in TheSettingsCommands lets each test choose the hook's answer through a passwordOk member. The doNothingWithoutThePassword test sets it to false and checks that both commands return false, emit no events, and never reach the file picker or the yes/no question. Once the commands no longer ask for the password, that test describes behaviour that no longer exists, and passwordOk has nothing left to control.

I'm removing the password call from the commands rather than adding a flag to skip it. A flag would keep two paths alive, and the gate that matters probably already sits with whoever opens these commands. I still need to check every caller of BackupSettingsCommand and RestoreSettingsCommand to confirm it confirms the password first. In the fixture I'll point ConfirmPasswordHook at a stateless lambda that returns true, so other tests can't be affected. I'll drop passwordOk and the refusal test. The remaining tests, such as backUpAndRestoreWhilePaused, should keep checking the file-picker choice, the questions asked, and the events that follow.